The balance distribution is locked to a net balance of -5000..5000 bet units. Any move past either end piles up at that bound. The risk charts need a player's bankroll and target of up to 10000, so with larger settings the numbers they show are clipped and wrong.

Each series should be able to carry its own lower and upper balance limits, anywhere from ±5000 out to ±10000. The limits are taken when the series is reset. It should also be possible to ask how much probability has piled up at the limits.

The step kernels must stay bit-identical to the reference step at every limit setting.

Right now everything keys off compile-time constants. A file-scope `Offset` (-MinBalanceLimit) maps a balance to its row index. `Reset` and `StepReference` clear `BalanceCount` cells per row. `AllocateRows` sizes every row with the static `RowStride`. The landing clamps, the dirty ranges, `Cell`, `BalanceProbability` and `TakeBalanceProbability` all check or clamp against MinBalanceLimit..MaxBalanceLimit. The fast kernel repeats the same pattern with its own `Lowest`, `Highest` and `Offset`. Widening the window is therefore not a one-constant change: every place that indexes a row or clamps a landing has to read the live limits instead.

I'll keep the limits on the instance as `FLow` and `FHigh`, with a per-instance `FRowStride`. The stride is the padding on both sides plus hi - lo + 1 cells, rounded up to a multiple of 8 so rows stay 64-byte aligned. `AllocateRows` takes the stride as a parameter.

The obvious alternative is to always allocate for ±10000. That would roughly double the storage and the cells the gather walks for every ordinary series, so I reallocate only when `Reset` sees `LowBound` or `HighBound` differ from the current limits. I allocate both buffers before moving them into place. If the allocation throws, the old storage and limits stay intact.

After reallocation, every dirty range in both buffers has to be cleared, because they describe the old rows. The fresh rows also need to read as +0 everywhere the gather may look, including padding. I still need to confirm that `AllocateRows` guarantees that, because `aligned_alloc` alone doesn't.

In `Reset` I validate the requested bounds with `CheckIndex`. The lower one must be in -WideBalanceLimit..MinBalanceLimit and the upper one in MaxBalanceLimit..WideBalanceLimit, so the limits can only widen and the familiar -5000..5000 stays the minimum window. The round-one range error must then report `FLow`..`FHigh`, not the constants. `Reset` also zeroes `LimitShare` and `LimitRound`, which the charts probably fill in elsewhere.

In `StepReference` and `StepFast` I take locals `lowest`, `highest` and `offset` once per round, both for speed and so nothing reaches back to the old constants. The clamps in the landing computation then pile moves up at the live bounds, which is exactly what the exactness contract in the header must now say. `Cell`, `BalanceProbability` and `TakeBalanceProbability` index with `k - FLow`. `StorageSize` can no longer be static, since callers comparing storage bit for bit need the current stride.

For the query on piled-up probability I add `LimitProbability`. It returns 0 before any round. Otherwise it sums `BalanceProbability` at `FLow` if `MinBalance` has reached it, and at `FHigh` if `MaxBalance` has reached it. Edge cases to watch:
- A series that never touches a bound must report 0.
- Two calls must not double count anything.
- The upper bound may differ in magnitude from the lower one, since the bankroll and the target are independent.

Tests should pin down several things:
- The fast kernel matches `StepReference` bit for bit with asymmetric wide limits.
- A kept calculator that is reset with new limits, and then back to the defaults, reallocates and still matches a fresh one. That covers the stale dirty ranges and nonzero cells in fresh storage.
- Bounds outside the allowed ranges are rejected.
- The range error text reports the live limits.
- `Cell` rejects balances beyond `FHigh`.

The fuzzer should randomly choose wide limits derived from the bankroll and the target, and compare ranges relative to `LowLimit()`.